The command-line option parser names its per-option descriptor struct, its static option table and the local variables that point into that table with the word "spec". The reader has to translate "spec" into "an entry describing one option" every time. The loop that checks which command an option belongs to reads awkwardly as well. I want the parser's names to say plainly that these are options and the table of known options. Parsing behaviour, exit codes and every error message must stay exactly as they are, so scripts and tests that depend on them are unaffected.

The parser keeps a fixed array of fifteen descriptors, `optionSpecs`, each holding a long name, an optional short letter, whether it takes a value, and a mask of the commands it belongs to, built with `only()`. `findOption` scans that array by long or short name. `parseCommandLine` uses the result in two places. First, while tokenising, it rejects unknown options, duplicates and missing values. Later, it checks each given option with `belongsTo` against the chosen command. Everything is named "spec", and that word describes the role poorly: these are simply the known options. I'll rename the struct to `OptionInfo`, the table to `optionTable`, and the local pointers and loop variables to `option`.

I'm choosing a pure rename rather than reshaping the table, for example turning it into a map keyed by name. The linear scan over fifteen entries is fine, and short-name lookup needs the same walk anyway. Mixing a structural change into a naming cleanup would make review harder. The struct and table live in an anonymous namespace, so other translation units probably cannot refer to them. I'll still search the project for `OptionSpec` or `optionSpecs` in case a header or test mentions them. Inside `parseCommandLine`, I need to confirm that nothing else in those scopes is already called `option`. Otherwise the new local would shadow it or fail to compile. `only()` keeps its name and only changes which type it calls `bit` on.

Behaviour must not move. Every message should stay word for word: the "unknown option", "is given more than once" and "is not an option of" texts. `findOption` keeps its signature apart from the return type name, and the `shortName != 0` guard stays in place. The second lookup in the membership loop can still dereference without a null check. That is unchanged here, because the `given` keys come from earlier successful lookups. The existing parser tests should pass untouched. If there isn't one already, I'll add a test that feeds an option to the wrong command and checks the exact usage error and exit code.